The app tests can only start the emulator screen with a suspended state and loose files in the data folder. They cannot start it with stored preferences already in place, or with an assets tree where the app keeps per-program settings. Without that, nothing checks that a session restored after a restart brings back its program's settings, such as the touch stick on port 1, NTSC and autofire. The test machine should be able to start with both, as a returning user's app would.

`MachineScreen` takes an optional autosuspend state and a map of files. It writes them into its scratch data folder and then builds the `EmulatorScreen` against `prefs` and the other services, before calling `viewDidLoad` and `viewDidAppear`. `prefs` always starts empty, and the screen is never given an assets object, so no per-program settings exist when it loads. A restore test needs the opposite: settings saved by an earlier run, present before the screen first looks for them.

I'm adding two trailing defaulted parameters, so every existing caller keeps compiling unchanged. The first is a `MemoryPreferences` copied into `prefs` before anything else runs. The second is a folder name in the data folder; when it is given, I emplace an `ICloudAssets` rooted at `data / assets_tree`. I pass it an `UnavailableICloudContainer`, so everything stays local and in the scratch folder, never in a real cloud location. The assets live in a `std::optional` member because most tests want none. `no_cloud` is declared before `assets`, so the container outlives the assets that point at it. `setAssets` has to be called before `viewDidLoad`, since that is probably where the autosuspend restore runs. If it came later, the restored program would probably find no settings and the test would pass or fail for the wrong reason.

Building the tree in the fixture keeps the real load path under test. Faking the settings some other way would skip the very lookup I want to cover. The restore test itself should save a state with the touch stick on port 1, NTSC and autofire set, restart from it, and check that each setting comes back. The machine-code disk and $FFFF-wrap tests use the fixture unchanged.